The calendar helper carries its own UTF-8 validator, while the event store it talks to judges text with a separate one. Two hand-written checks can drift, so a string the helper accepts might be rejected by the store, or the reverse. I want the helper to judge UTF-8 exactly as the event store does, so both sides always agree on what counts as valid text.

Today `calendar_helper::is_valid_utf8` decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and fails on truncated sequences. It also rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The eventkit layer validates with its own routine, so any difference in edge handling would be a silent mismatch between the helper and the store. Rather than keep the two in step by hand, I will make the helper's function a one-line forward to `platform::eventkit::is_valid_utf8`. The name stays, so the helper's callers and `JsonObjectWriter` need no change. The function also stays in this namespace instead of having callers reach into eventkit. I still need to confirm that the eventkit function has the same signature and the same strictness, since it becomes the single source of truth.

Tests should pin the cases where decoders usually disagree. Overlong two-byte leads 0xC0 and 0xC1 must be rejected, as must overlong three-byte forms (0xE0 0x80 ...), encoded surrogates (0xED 0xA0 0x80), values past 0x10FFFF (0xF4 0x90 ...), leads 0xF5 and above, truncated tails, and bad continuation bytes. Valid one- to four-byte characters must pass. A test should also check that the helper and eventkit answer the same for each of these inputs.